Two spots in the bill item line test do not match what the project's code formatter produces. One `kCases` entry wraps `Ends::Refused` onto the next line where it should stay on the first, and a `count_if` return inside the counting lambda runs past the column limit. I want the file to match the formatter's output exactly, with no change to the cases or the assertions, so formatting checks stay clean and later diffs stay small.

The table of `LineCase` entries and the `count` lambda in `EachLineIsFiledThereAlreadyRefusedOrNoItemByItsFormat` behave correctly. The problem is layout only. The T-Mobil case built with `withoutStart(tmLine(kDevice, "Hang", "05. 02. 11:00:00", "06301234567", "42,00"), 4)` has `Ends::Refused` pushed to the continuation line with the message. The formatter packs it onto the first line, next to the call, as it already does for the neighbouring `withoutStart(tmLine("", "", "", "", "42,00"), 1)` entry. Inside `count`, the `return static_cast<int>(std::count_if(...))` line is too long. The formatter breaks it after the opening parenthesis of `static_cast<int>(` and puts the `count_if` call, with its comparison lambda, on an indented line.

I am taking the formatter's exact output rather than wrapping these by hand. Anything else would fail the check again on the next run. The expected message "hiányos sor: 19 mező a 23 helyett", the field counts, and the lambda's comparison `c->ends == ends` must not change. No other file needs a change for this, although other files may probably be reformatted in the same pass. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should produce no further changes.